With the graphics window open, programs in the fast form run far slower than the same programs without it. While graphics mode is on, every backward jump and every call leaves the fast loop to ask the window whether the user pressed break. Loops should run at close to full speed in graphics mode. Ctrl+C must still stop the run at once, and a break from the window must still be noticed soon. Every operator must keep giving exactly the results of the reference step, including division by zero or -1 and negative shift counts.

Today the fast loop reads the run flags through `pedidosExternosPendentes`, which ORs `pedidoInterrupcao` and `modoGrafico` so that a call or a backward jump costs one branch. `modoGrafico` stays set for the whole of graphics mode, not just when a break is pending. So in graphics mode that branch is taken on every look. The loop stores pc, sp and fp, leaves, and goes through `atendePedidosExternos` to read the window's state. The same holds inside `lacoAtribuicao` and the FOR step. That round trip on each iteration costs more than the loop it interrupts.

I can't simply stop looking at `modoGrafico`, because the window's break request lives in the window's state and only `atendePedidosExternos` reads it. I plan to wrap the look in a small probe, `SondaPedidos`. It keeps the single joined load and branch for the common case where both flags are clear. When `pedidoInterrupcao` is set it answers true straight away, so Ctrl+C is not delayed. When only the graphics flag is set, it counts down and answers true once every `OLHADAS_POR_SONDAGEM_JANELA` looks, which I set to 4096, then resets the count. After a reference step (a graphics instruction or a key read) the window may well have something to say, so `aSeguir` asks it at once whenever either flag is set, and restarts the count.

The probe is a local in `executaRapido` and is used by `ATENDE` and the FOR step. `lacoAtribuicao` takes it by reference but works on a local copy so the counter can stay in a register. The copy has to be written back on every return path, or the count drifts. I'm writing it back on the PEDIDO and SAIDA returns, and I still need to check whether the FALHA path leaves the loop without writing it back. The header comment at the top of the file and the graphics interface's description both need to say that the fast form now polls the window only every few thousand looks.

While I'm here, the fast form and the reference `laco` each spell out the integer rules for division, remainder and shifts themselves. These are the wrap of the smallest integer divided by -1, remainder 0 for -1, and shift counts masked with 31. I'll move those rules into shared helpers in `RegrasInteiros.h` (`quociente32`, `resto32`, `deslocaEsquerda32`, `deslocaDireita32`) so the two forms cannot drift apart. They must keep exactly the behaviour both places have now.

The per-form handler macros also instantiate a body for every operator in every form, including pairs compiled programs produce rarely or never, such as an assignment of a comparison or a branch on a sum. I'll guard each with a constant test, `desvioPorForma` or `atribuicaoPorForma`. When the test fails, the label jumps to the kind's handler by operator, which reads the forms at run time, and the specialised body becomes dead code that the compiler drops early. The condition is a constant, so there is no cost at run time. I need to confirm that `rotulo_DESVIO_##o`, `rotulo_ATRIBUI_BINARIA_##o` and `rotulo_ATRIBUI_BINARIA2_##o` exist for every operator. I also need to add `#undef CASO_FORMA_SE` alongside the other macros.

The new test should run every operator both as a branch's test and as an assignment's operation. Its operands should be locals and constants in each order, and it should compare the fast form against the reference. A counter running from 3 down to -1 makes the divisions meet a zero divisor and -1, and the shifts meet a negative count. That pins down both the shared integer rules and the fallback jumps. The polling interval itself is hard to observe in such a test. What matters there is that Ctrl+C is not deferred and that a graphics run still ends up reaching `atendePedidosExternos`.